In the Qt version the program list is hard to work with once it grows long. Rows can't be dragged to a new place. Delete, Ctrl+Up/Down, Ctrl+F, F3 and typing a name to jump to it never reach the window's own handling. Some of these keys may even fire as window shortcuts instead. The list should let the user pick up a row and drop it on another (dropping below the last row means the end). Those keys, and plain typed text including non-ASCII letters such as "ü", should go to the dialog, which decides what to do with them.

Today QtListBinding creates a plain QTreeView over a QtListModel and wires up the selection model, the header and a scroll timer. Nothing in it listens to keys or mouse drags. Keys pressed in the view therefore go only to QTreeView's own handling, probably including its built-in keyboard search. The dialog never hears about them. The framework side now has OnListKey and OnListDrop on Dialog, plus a host-neutral KeyPress with a Key enum. What is missing is the Qt host feeding those hooks.

I'll install an event filter on the view and on its viewport rather than subclass QTreeView. The view stays the stock class the rest of the binding already builds. A small QObject that forwards to a std::function keeps the logic in two member functions, FilterViewEvent and FilterViewportEvent. The filter object is parented to the view, so it goes away with it. Detach must remove it from both objects, because the lambda captures this and the binding may go before the widget does. I am also not reaching for Qt's own drag and drop. That would push move semantics and mime data into the model, while the reordering belongs to the dialog, which owns the ListView the model mirrors.

For keys, a helper translates a QKeyEvent into a KeyPress. Delete, Up, Down and F3 are named. Ctrl plus A–Z becomes CtrlLetter with an upper-case letter. Printable text without Ctrl or Alt becomes Text, converted with toStdString so it arrives as UTF-8. Anything else stays Other and is left to the view, so paging and plain cursor keys keep working. Ctrl+Up reports Key::Up with ctrl set, and the dialog sorts that out. ShortcutOverride needs care. Unless I accept it for Ctrl combinations, F3 and Delete, a window shortcut could take the key before the view sees the KeyPress. Accepting it and returning false makes Qt deliver the key normally. Whether the dialog then consumes it is OnListKey's return value.

For dragging, a left-button press records the row under the mouse and the press point. A press on empty space or with another button gives -1, and nothing follows from it. Mouse moves start a drag once the Manhattan distance reaches QApplication::startDragDistance(), and the cursor becomes a closed hand. From then on I swallow the moves, so the view's drag-selection doesn't carry the selection off the picked row. On release the cursor is unset and the state reset. A left-button drop with from < rowCount reports OnListDrop(from, to), where to is the row under the mouse, or the last row when the drop lands below the rows. A drop on the same row reports nothing. The release itself is always passed through.

The rest follows elsewhere. The header needs the filter pointer and the drag fields. ProgramListDialog needs overrides that move rows, delete, find and type ahead. The context menu gains the move and find entries, which the existing export test's menu expectation must list.

A test should drive the real widget. Press on row 0, move past the threshold, release on row 3, then check the row order and that the selection sits on row 3. Ctrl+Up and Delete should be checked through the model. Typed text should include a Key_Udiaeresis event carrying "ü" text, since QTest only types ASCII. That pins down the UTF-8 path and shows that Shift-typed letters still count as Text.